The round-trip tests only copy a handful of rows, so the copy paths never go past a single batch. Bulk copies send rows in batches, limited by count and by size, across every backend, and ODBC now has one too. We need a test that copies thousands of rows, some of them long, through every backend and checks that no row is lost or repeated where one batch ends and the next begins.

Today RoundTripTest::RoundTrip sets up the shipped config and fills the hard values at long_size. It snapshots the source and then round-trips it into each enabled backend that wanted() accepts. The fill is small, so a batched insert sends everything in one go and edge bugs never surface. I'll give RoundTrip an optional many_rows argument, defaulting to 0 so the existing tests are unchanged. When it is positive, RoundTrip calls a new helper, FillManyRows, after FillHardValues and before the HasFailure check and the snapshot. The helper fills config_clob and the first node's idata table.

Filling inside RoundTrip is better than writing a separate test body, because the snapshot comparison, the backend selection and the two-step export are all reused. I pick 2600 rows, with every 40th value kMysqlLongText bytes long. Using that constant instead of a megabyte keeps MySQL in the target set. Other values are empty or short and contain a quote, and some idata values are NULL. That mix should cross both the count limit and the size limit, though the exact batch limits still need a check. The new test passes Any, so every enabled backend is a target. The snapshot comparison then catches any row that goes missing or is duplicated.